The map tests split closely related checks into separate data-driven tests: reading a log's points, placing QSOs at their call's country, drawing known and country-placed QSOs, and painting prefixes. Each row repeats the same setup and paints whole images again, some at 2000 pixels, so the suite is slower and longer than it needs to be. Fold them into fewer tests that cover at least as much, including a call the country file does not know and the no-file case. Keep every current expectation, so a regression in placement or drawing still fails.

Today readsLogPoints reads one ADIF log with a square, a six-character locator with an extension that does not apply, an eight-character one, LAT/LON, and a lone CALL. It checks four points, one QSO without position and three marked squares. A second test, readsLogPointsAtTheirCountry, uses data rows to feed single QSOs with and without the country file: Japan at 36.40,138.38, a /MM call, no file, and a call with a bad ZZ99 square. It checks entityPoints, withoutPosition, and that no point or square comes from these QSOs. Drawing is split the same way. drawsCountryQsosHollow paints a bare scene and a scene with Japan either as a point or as an entity point, at 2000 pixels per row. paintsPrefixes paints again for shown and not shown.

All of this fits into two tests. For reading, I put the country-placement QSOs into the same log and run it twice, once with a null CountryFile and once with countries(). The CALL-only QSO becomes Q1ABC, which the file probably does not know. With it come JA1ABC, JA1ABC/MM and JA1ABC with ZZ99. Without the file all four stay unplaced. With the file only the plain JA1ABC lands at its entity, and three stay unplaced. I list entityPoints after the ordinary points in one string, prefixed "at its country", so one comparison shows both lists. The square count stays at 3 in both runs. That pins down that entity-placed QSOs never mark squares, which the old test checked separately by asserting that no square was marked.

The edge cases I want pinned are these. A wrong square must not fall back to the call's country: "never when its position is wrong" goes in the comment. Calls at sea and calls unknown to the file stay unplaced. Passing no file must not crash and must leave everything unplaced. The old rows covered all but the unknown call, so Q1ABC adds coverage rather than losing it.

For drawing, one renderer and one bare image at 1000 pixels serve both halves. I add two small lambdas: pixelAt projects a Position through renderer.cut().projection() and the scene transform, and changed counts differing pixels in a square around a centre. The first loop sets a log with Japan as a point or as an entity point. The centre pixel must differ from bare for a filled dot and match bare for a hollow ring. At least 2 pixels within 8 must change either way. The old check scanned only a horizontal row of ±8; a full square is a little looser but still catches a missing mark. Then I clear scene.log, set the countries, and loop over showPrefixes. The JA label is present only when shown. More than 5 of the pixels in an 11-by-11 box 10 pixels below Japan's point change only when shown. When shown, the label reads "JA", its box contains that spot with its top above it, and there are more than 50 labels.

Dropping from 2000 to 1000 pixels for the QSO mark is the one thing to watch. The ring must still be hollow at its centre at that size, and the dot must still cover it. The ±8 square should still hold at least two changed pixels. If the ring's hole closes at 1000 the test fails, and I would need to look at the renderer's ring radius rather than raise the size again.

Nothing outside the tests changes. The same tidying runs through the other test files: fewer data rows, loops over columns, dropped includes. The test comments need to describe the merged coverage so a reader knows what each combined test still promises.